On first start, the herd and store windows end up lying under the price list whenever the screen is larger than the designed layout in only one direction. At twice the scale the layout is wider than it is high and runs off the bottom. The first start should lay the windows out side by side and not overlapping whenever there is room in either direction.

Right now anfangsAnordnung switches to nebeneinanderAnordnen only when the free viewport is larger than entworfen_ in both width and height. In the designed layout the herds and stores lie under the price list. So on a screen that is wider than that layout but not taller, the designed layout stays and windows overlap. The test EigeneFensterLiegenAufDemSchirm hides this: it checks ueberlappungsfrei only when the viewport rect contains the union of the view geometries, so the overlap case is never checked. I am relaxing the condition to "larger in either direction." Side by side, the windows do not overlap where there is room, and that is better than a layout that runs off the bottom.

The test has to change with it. Every screen the test runs on is wider than the designed layout, so after the new rule the first start always lays the windows out side by side. The test should assert freedom from overlap without any condition, with the label "first start", instead of skipping the check when the layout does not fit. The later checks that each window lies on the screen stay as they are. I still need to look at whether the 2000 ms re-layout window (anfangOffen_) can undo the arrangement in a way the 100 ms wait in the test would miss.